Several tests in the file-refresh suite call service operations such as rename, remove and setEditLocked and throw the result away. When one of these fails, the test runs on against a tree it never got. It then fails later with a confusing mismatch, or passes for the wrong reason. Each setup step should check its own result, so a broken precondition is reported where it happens. This is part of a wider push to stop ignoring returned errors in tests and in storage code, and those unchecked calls stand out.

In these refresh tests the service calls that arrange the state are plain statements. `rename` returns a result with an `ok()` accessor. `remove` and `setEditLocked` return an error value that reads as false when there is no error. All three results are dropped. If the rename of b.txt to z.txt silently fails, the later check on the row names fails with a list mismatch that hides the real cause. If a remove fails in the scroll-offset test, the "files are empty" check fails without saying why. The lock-before-rename test is worse: if `setEditLocked` quietly fails, the test has not set up what it claims to set up.

The fix is to assert each result in place. Rename is an `ok()` result, so it gets `ASSERT_TRUE(...ok())`. The error-returning calls, `remove` and `setEditLocked`, get `ASSERT_FALSE`, since a false error means success. That matches how other tests treat a `BWError`. I use ASSERT rather than EXPECT for setup steps because nothing after a failed precondition means anything. The one exception is the final unlock at the end of the rename test. That is cleanup after the real checks, so EXPECT_FALSE is enough: it reports a failure without hiding the assertions that already ran.

I keep the trailing comments short. The old per-line notes ("selected, moves", "selected, goes") no longer fit next to longer asserted calls. I fold them into one comment above the block and leave the short notes on the `putFile` and `mkdir` lines. Those helpers are left as they are here; whether they report errors still needs a look.

The same sweep goes beyond this file. The lock helper in the alert tests, the durability writer, the Database transaction tests and the sync-results test all get the same treatment. In production code the transaction destructor has no caller to return an error to, and a failed sort-threads pragma only makes the index build slower, so they should log failures instead of discarding them. No new test is needed. The gain is that each existing test now pins down its own setup, and a broken service call fails at the step that caused it.